The temperature, timing and timer option frames each carry their own copy of the "fixed text" and font controls. That covers the enable checkbox, the text edit, the font colour combo, the two-line option and the font controls, along with the colour-mode and write-guard plumbing behind them. The copies drift apart and make each frame harder to maintain. These frames should share one implementation of the fixed-text section. What the user sees and how the frames behave should not change.

Today the temperature frame header derives from TOptionFrame and declares its own chkEnabledText, edtText, cmbFontColor, chkTwoLine and FontControls. It also has a ColorModeChanged override, a CanWrite helper of Active() && FRegion, EnabledTextClick, and an FColorCombos list that it walks to keep combos in step with the colour mode. The timing and timer frames repeat almost the same members and handlers. The timer builds GroupBoxText and GroupBoxFont by hand and connects every field itself. I am moving the temperature frame onto a common TFrameOptionFixedText base, the way timing and timer are moving. The shared widgets then live in that base, while the colour-mode handling and the colour-combo tracking live in TOptionFrame. This header keeps only its own controls, the BoundObject and Refresh overrides, ApplyHumidityEnabling and FRegion. chkUseRH is still declared as QCheckBox*, so the QCheckBox declaration has to come through the new include. QLabel, QRadioButton, TSignSpinFloatEdit and TTemperatureRegionInfo stay forward-declared here.

I am not adding another local helper, because that would leave several copies of the same logic alive. The .cpp still needs a look. It has to drop its ColorModeChanged and EnabledTextClick definitions and call the base's group-building and binding. I also need to check whether the temperature frame uses the two-line layout. Tests should pin down two things. Toggling "use fixed text" must still enable and disable the text controls. A colour-mode change must still reach the font colour combo.